Today the OpenSubtitles password and the REST API key sit in plain text in the preferences file. They should live in the system keyring wherever one is available. Any secrets already in the file should move there on the next start. Where no keyring exists, the secrets may stay in the file, but the user has to be told about it. This applies to the preferences window and to the command-line prefs command.

Right now loadAllPrefs reads every string preference, OSPassword and RestApiKey included, straight out of the file. save writes OSPassword only when the field is non-empty, so clearing the field keeps the stored account. It always writes RestApiKey after trimming it. Both values therefore end up in the file. I plan to pass both secrets through one small PrefSecrets module instead of adding keyring calls inline in each place. In loadAllPrefs it runs after the file values are read, so a secret still found in the file can be moved into the keyring. In save it takes the place of the two direct writes. The module also has to keep the current rules: an empty password keeps the earlier one, and the API key is trimmed.

When no keyring is available, the module falls back to the file and records a notice. Callers pick this up with takeFileNotice. The preferences window shows it as a note, but only when the save itself worked. The CLI prints it to stderr, and its print output reports placeName so users can see where the secrets are kept. Tests should cover three things: migration from the file on load, the empty-password rule, and the fallback path together with its notice.